The placement parser that reads "X,Z[,HEADING]" is harder to follow than it needs to be. The buffer named `parts` holds the whole input, the loop's exit lands on a return that sits after the loop, and the input copy is mutable without reason. It should read plainly and behave exactly as it does now.

Today `parsePlace` copies the text into a non-const `parts`. It walks the comma-separated pieces and rejects any piece that `parseFinite` refuses or any count above 3. When no comma is left it breaks out of the loop, and the trailing statement then requires at least two numbers and hands the original text to `parsePlacement`. The logic is right, but the names mislead: `parts` is the whole string, not its pieces. The real exit also sits apart from the loop that decides it.

I'll make the copy a const `place` and call each slice `number`. I'll also return directly where the last comma is found, so the success condition sits beside the check that ends the scan. The substr length for the final piece stays npos, which I'll spell as `comma`. Behaviour must not change. Cases for two and three values, a fourth value, an empty piece and a single number should all behave as before.